On layout-2 cameras, the time-zone list on the camera setup page does not follow a summer-time change that happens while the page is open. The clock edits move to the new local time, but the list keeps the old offset. Saving then writes a clock and a zone that disagree. When the list still shows the zone the PC was in, it should follow the clocks. A zone the card or the user picked should stay as it is.

Today showPcClock just reads the PC time and refreshes the clock edits. The zone list (m_extra1) is set once, when the record is prepared or loaded from the card, from the offset at that reading. If the PC's offset changes in between, for example GMT to BST, the clock shows the new time while the list still shows the old zone.

I'll remember the last reading on the dialog. I'll store it in runOpeningSequence, in readCard (only when the load succeeds) and in every showPcClock. On each refresh I'll compare offsets. If they are equal, the list stays. If they differ, I'll look up the list position of the old offset's zone via TimeZone_IndexOf and CamOptions_PositionOf. The list moves to the new offset's zone only when its current position matches that old one. That way a zone the user or card chose is overridden only when it is the zone the PC was in at the earlier reading.

I'll keep this as a free function taking the model id, the shown position and both readings, so it can be tested without the dialog. The dialog calls it only for MENU_LAYOUT_68.

Tests should pin down that summer time starting and ending moves position 12 to 13 and back, and that a different position stays put. The Auckland case matters, since +13 maps to position 1 and +12 to 24.